When both strands are scanned, every motif in a group holds two full hits per sequence until the group is analysed. That doubles the memory, shrinks groups, and doubles cache misses during analysis. Each sequence should keep only its better hit plus which strand it came from.

Today the workspace sizes `rc_hits` like `hits` when both strands are scanned. `motifs_per_group` charges each motif `sizeof(window_hit) * 2` per sequence against the 32 MiB budget, so groups with both strands drop toward the floor of 8. Analysis later reads both spans and picks the better hit by `reverse_wins`. I plan to make that choice during the block scan instead, while both hits are still in cache. Reverse hits go into a small per-block buffer for two motifs, and only the winner is written into `hits`, with a byte in `reversed` marking the strand.

The budget becomes `sizeof(window_hit)` plus one byte per sequence. The test `GroupsAreAsLargeAsTheirHitsAllow` has to use the same per-motif figure, so it still checks that groups stay within the budget above the floor and that one more motif would exceed it below the ceiling. `analyse_hits` callers, `hits_of`/`reversed_of`, and the both-strands test need updating. I still need to check `analyse_hits` itself for its new signature.